The alarm service is reached through a static lookup keyed on the application, and it is installed by a static call that takes the network input object as a whole. That hides who owns the service and when it is made. The alarm service should be owned by the running application and asked for from it. It should be wired only to the network input's events and operator session, so that its lifetime and dependencies are plain to see.

Today main and every GUI caller reach the service through alarms::AlarmService::of(app), and main sets it up with AlarmService::install(app, &networkInput). The application headers live under core/desk, next to desk-specific things like cabins and data maintenance, even though Application is the general run object. I am moving the application-level files (application, commandline, copydatabase, demofolder, instancelock, networkinput, newdatabase, stopsignals) to core/app. Application gains an alarmService() accessor that creates the service lazily as a QObject child. It hooks closingDatabase to closeDatabase and finished to stop, so callers get the same instance every time and no global registry is needed. I prefer the lazy accessor over building the service in the constructor because the service needs the database and pipeline, and creating it on first use keeps the start-up order as it is.

In this file that means switching the includes to core/app, calling bindAlarmNotices with app.alarmService(), and installing with the network input's events() and session() rather than the whole object. Other callers change in the same way: the maintenance setup reload, FrmAlarmPravila::written, FrmAlarmi's raised connection and the tests. Whether install still needs other wiring it used to do on its own should be checked. The tests should pin down that app.alarmService() returns the same instance on repeated calls, and that a raised alarm still reaches the main window's notice.